The main window has no way to evaluate the rows. Choosing "Auswerten" should open an evaluation of the current rows, or tell the user why the rows cannot be evaluated. Repeated use should not pile up duplicate evaluation windows.

The main window header declares the panels it joins together: a distribution column, a products panel and rows panel, a sort locale and a string grid model. It already holds the football window as a QPointer<TFKick> that is set from outside through setFootballWindow. Nothing here answers "Auswerten". I am adding a public OpenEvaluation() that the menu or button can call. It either opens the evaluation of the rows or explains why they cannot be evaluated, which probably means empty or incomplete rows.

The window is a TFAuswertung, declared ahead like TFKick and held as a QPointer member, evaluation_. I use QPointer and not a raw pointer because the window may close and delete itself. The pointer then clears, and the next call can reopen it or raise the existing one without touching freed memory. The football window is handed in from outside, but this window is created on demand, so no setter is needed. The .cpp must implement the method, include the TFAuswertung header and wire the action. A test should check the refusal message on invalid rows, the single instance on repeated calls, and reopening after the window is closed.